Seeking by milliseconds or by percent can overflow when the caller passes a huge position or percentage, because the nanosecond multiplication wraps around. Out-of-range seeks should clamp to the 64-bit limits rather than wrap into a nonsensical or opposite-signed position.

Right now SeekTo multiplies the caller's ms by kNsPerMs, and SeekPercent rounds the percentage into 100-ns units with RoundHalfEven and then multiplies by kNsPerUnit. Neither product is checked. A large ms, or a percent like 1e30 that RoundHalfEven probably pins near INT64_MAX, makes the signed multiplication overflow. That is undefined behaviour and in practice wraps to a wrong position passed to SeekNs. I don't want to add range checks, because the callers pass whatever they were given and negatives go through too. So I'll saturate the product instead: a helper uses __builtin_mul_overflow and, when it overflows, returns INT64_MIN or INT64_MAX depending on whether the operand signs differ.

I'll also pull the percent-to-units formula into its own function so it can be tested without a graph. Both helpers get declarations with comments next to RoundHalfEven. Tests should cover several things. The half-to-even cases (2.5→2, 5.5→6, 12.5→12). A negative percent passes through. 1e30 gives INT64_MAX units. For ToNanoseconds: ordinary products, INT32_MAX ms still exact, INT64_MAX and INT64_MIN clamping, INT64_MAX/50 units clamping, and -7 units giving -700.